The TMagicValue specializations for int64_t, double, bool, UnicodeString and Variant each carry a static TypeName string, but nothing reads these anymore. They are dead metadata that every maintainer has to keep in sync when adding or changing a value trait, and they suggest the adapter reports type names when it does not. Please drop this unused per-type naming from the value traits so each trait only describes how to read, convert and write its type. Behaviour must stay the same.

Each TMagicValue specialization pairs a constexpr std::u16string_view TypeName ("Integer", "Float", "Boolean", "String", "Variant") with Read, From and Write helpers. Read pulls an argument through the matching TMagicArgs accessor (AsInteger, AsFloat, AsBoolean, AsString, AsVariant), From converts a Variant, and Write stores a result. I believe nothing consumes TypeName now, and AdapterMissingArgumentMsg formats only the argument index. I still need to search the whole project, including other headers and any static_asserts or error paths that might take TypeName through a template parameter, before I remove it.

I am removing the member outright rather than keeping it "just in case." An unused constexpr member costs nothing at runtime, but it is one more thing to update for each new specialization, and it reads as a contract that isn't honoured. I am leaving the other members, the primary template declaration and the specialization set as they are. If a future error message needs a type name, that message can add it back where it is used.

The risk is a compile-time one. If any generic code names V::TypeName, the build fails at once, so I will do a full build that instantiates every specialization. Nothing observable changes, so no new test is needed. The existing adapter tests should keep passing, especially the ones that cover reading, converting and writing each of the five types and the missing-argument message.